The header's list of what a tone generator policy type must provide is out of date. The voice engine is gaining stop writes and PCM boundary handling. These reach per-voice registers, and the documented contract does not mention them. Implementers and test doubles need the full, accurate requirement list.

The comment at the top of this header lists what the player's template parameters must provide. For ToneGeneratorT it names `voiceLimit`, `pendingLoopVoice`, `renderBlock` and an ADL-found `clearVoiceSlot`. The voice engine is becoming a template over the player's policy types, with the writer as its only road to the chip. Its stop writes and boundary handling now touch more of the tone generator: `voices`, each carrying `started` and three `ramps`, plus `pitch` and `isActive(voice)`. The test doubles (RecordingToneGenerator, NumberingChip) are gaining 128-entry `voices` and `pitch` arrays and an `isActive` that returns false. The documented contract has to match, or the next implementer will find out from a compile error.

I only extend the existing ToneGeneratorT sentence. I don't restructure the comment, and I tie each new member to the voice code that needs it. No test pins a comment, and the doubles compiling against the instantiated templates checks only the doubles, not that the list is complete.